CMYK TIFF and JPEG files with no embedded ICC profile should not come out with garish screen-primary colours or fail to decode. They should be converted to sRGB through a realistic press CMYK profile. Then press cyan and magenta look like printed ink, paper white stays near white and full black stays dark, which matches what other viewers show for the same files.

Today a CMYK TIFF that carries a profile is turned into RGB through that profile, as the CMYKBecomesRGBThroughItsProfile test shows. The JPEG path does the same with an embedded profile. What happens to a CMYK file with no profile needs a look. Probably it falls back to a naive inversion or skips conversion, which gives screen-pure cyan and magenta. The fix is to use a built-in press profile as the default source space for profile-less CMYK in both the TIFF and standard-image decoders. I prefer this to tuning the naive formula because it gives believable colours and reuses the same transform path as embedded profiles. The output should still be tagged sRGB.

For the TIFF test I will build a four-column PHOTOMETRIC_SEPARATED fixture with samplesPerPixel 4 and no profile. The columns are pure cyan, pure magenta, all-zero paper and pure K. I will assert three channels, an sRGB colour space, and loose bounds: low red and high blue for cyan, high red and low green for magenta, above 235 for white and below 70 for black. For JPEG I will generate cyan and magenta fixtures without exiftool. Their green (cyan) or blue (magenta) channel must land between bounds, which shows they are duller than screen primaries. The bounds stay wide because the exact values depend on the profile and the CMM.